The C++ sources are wrapped at a narrower column than the project now uses. Short functions like Fail and the long Fail(...) message calls in GetLe16/GetBe16 are split over several lines even though they fit on one. This makes the code uneven next to files already formatted at the wider limit. The code should be reformatted to the wider column, with no change in behaviour.

Right now Fail is a three-line body that only throws FormatError(name + ": " + what). In GetLe16 and GetBe16, the missing-16-bit-value message is broken before the second std::to_string piece, which suits a narrower column limit. The other sources being touched in the same pass get the same treatment. There, short one-statement if/Fail pairs and case labels are merged onto one line, and long signatures like EncodePlanarSpriteMasked and DecodeVesaSprite are joined. So the cause is the formatter's configuration, probably a wider column limit together with the settings that allow short functions, ifs and case labels on one line. It is not anything in this file's logic.

I'll rerun the formatter over the whole tree rather than hand-edit, so every file ends up consistent. Nothing semantic may move. The bounds checks (at > in.size() || in.size() - at < 2), the byte order of each read, and every message string must stay character for character the same. Only the concatenation gets rewrapped. A test, or simply the existing suite, should confirm the error text from a truncated buffer is unchanged, e.g. "name: ends at byte N, a 16-bit value at byte M is missing".